When an archive file has been cut short, an entry can point past the end of the file. Adding or replacing entries can then append bytes exactly where that entry's missing tail belongs. Its damage gets masked by unrelated data. Such writes should be refused, naming the damaged entry.

Today LoadDirectory takes fileSize_ from the file and loads the directory, but nothing notices a slot whose offset plus StoredLength runs beyond fileSize_. Appends land at the file's end, so the next store quietly supplies that entry's tail. I want the handle to remember the first such entry's name in pastEnd_. The sum is widened to uint64_t so it cannot wrap, and empty slots are skipped. CheckAppend then refuses with EntryPastEnd unless the write fits in place, inside the file and in unshared bytes.

I cache the answer instead of scanning on every store. While such an entry exists nothing is appended, so it stays valid until the directory changes. So I recompute after LoadDirectory, after a delete, and after Rollback reverts the directory. StoreEntry must keep the EntryPastEnd name rather than overwrite it. Tests should pin several things. A truncated archive must refuse a new entry and name the damaged one. A replacement that fits in place must still succeed. Deleting the entry must lift the refusal, and a rollback must restore it.